The simulated host library mixes naming styles. File-local constants use a k-prefixed camel case, and the enumerators of the scoped enums tests use, Fail and PixelFormat, are PascalCase. Everything else around them is lower snake case. Please bring these names into line, so tests read and are written in one style. For example, tests should write host.fail(Fail::new_handle) and PixelFormat::argb8. No behaviour may change. Failure injection, recorded call names, error codes, fresh-memory fill and the call-recording cap must all stay exactly as they are.

The host code follows snake case for functions, members and locals. A handful of names break that pattern. The file-local constants kFreshByte, kMaxRecordedCalls and kBasicSuite are written in k-prefixed camel case. So are the callback-side kParamCheckout and kInData. The Fail enumerators are PascalCase: NewHandle, LockHandle, ResizeHandle, AllocateBlock, CheckoutParam, CheckinParam, AddParam, RegisterUi, Iterate and Fill. PixelFormat's Argb8 and ArgbFloat are PascalCase too. Tests call these enumerators constantly, so the mismatch shows up in every failure-injection test.

The change is a pure rename. I have to keep apart the names that belong to us and the names that belong to the plug-in SDK. kSPBadParameterError, kSPOutOfMemoryError, kPFHandleSuite and the PF_Err_ codes are SDK identifiers and stay as they are. Only our own constants and enumerators move to snake case. I also leave the string literals alone: "AcquireSuite", "AllocateBlock", "host_new_handle", "checkout_param" and the rest. Those are the function names under which calls are recorded and under which fail_call matches. Changing them would change observable behaviour and break any test that looks up a call by name.

For the constants, a plain lowercase spelling does not always work. kFreshByte can become fresh_byte and kMaxRecordedCalls can become max_recorded_calls. Lowering kInData straight to in_data would clash with the in_data naming used throughout the PF API and with our own in_data_ fixtures. So it becomes in_data_name. For the same reason I use basic_suite_name and not basic_suite, because a bare basic_suite is a likely name for the suite table itself. kParamCheckout becomes param_checkout. That matches what it is: the label passed to give and take_back.

For the enumerators, snake case makes several of them share spellings with functions. Fail::new_handle sits next to SimHost::new_handle, and Fail::checkout_param next to EffectInstance::checkout_param. That is fine because Fail is an enum class, so its enumerators are always qualified and cannot collide with members. The switches in fail_function and fail_error keep their case-to-result mapping unchanged. Resize, add-param, new-handle and lock-handle failures still give PF_Err_OUT_OF_MEMORY. AllocateBlock still gives kSPOutOfMemoryError. Iterate still gives PF_Interrupt_CANCEL, and everything else gives PF_Err_INTERNAL_STRUCT_DAMAGED. In the header, the comments beside each enumerator need re-aligning once the names get longer. One call in cb_checkout_param grows past the line limit after the rename and needs wrapping.

Beyond this file, the Fail declaration and PixelFormat in the headers change with it. So do the callback file that uses kInData and kParamCheckout, and every test that names these enumerators: the pixel-transfer tests, the entry-point tests and any others. The entry-point test's own kModeSlot should follow the same convention, becoming mode_slot. The compiler will find any caller I miss in this project. Code outside it that uses the old spellings would need the same rename, and that still needs a look.

No new test is needed, because nothing observable changes. The existing suite already pins what matters. Injected failures must produce the same codes under the new names. Fresh handle memory and grown regions must still read as 0xA5. Recording must still cap at 200000 calls by dropping the oldest. The recorded call names must match as before. If the tests build and pass unchanged apart from the spellings, the rename is sound.